The update dialog's test host has grown more than the scenarios we keep actually use. It can select a port by name, click Abort at once or after a delay, and answer message boxes with a chosen button. It also records progress-range changes and the caution label's visibility, and drains the message queue after each update. All of that bookkeeping makes the harness harder to trust and maintain. Trim the host to what the remaining tests need: delayed modal interruptions (the About box) during a run, and every box answered with OK. Aborts should be driven only by the existing percent and file triggers.

Today `RunCommand` handles "select", which sends CB_SELECTSTRING to IDC_PORT; "abort", which calls `ClickAbort` straight away; and a shared "about-after"/"abort-after" branch. That branch builds a `DelayedPost` carrying a message and wParam, and stores the thread handle in the global `g_pendingPost`. "update" clicks IDC_START. Afterwards it waits on `g_pendingPost`, closes it, and dispatches everything left in the queue, so that a delayed Abort landing after the run ends is handled while idle and not in the next run.

That drain exists only because a delayed Abort could outlive the run it was aimed at. Once "abort-after" goes away, the only delayed post is WM_SYSCOMMAND with IDM_ABOUT. Then `DelayedPost` needs only the delay and the dialog, and `PostLater` can hard-code the About post. I'm updating its comment to describe only the modal-loop case. The global handle, the wait and the PeekMessage loop all come out of "update". "about-after" closes the thread handle right after `BeginThread` when it is non-null. The old code also overwrote `g_pendingPost` whenever two posts were queued before an update, so the earlier handle was never closed. Closing each handle immediately removes that problem as well.

I could keep the wait-and-drain for About posts, but I'd rather not. It blocks "update" until the delay elapses, and it mixes message handling from one run into the host's idle time. The catch is that an About post timed after a run ends no longer gets handled at the end of "update"; it waits in the queue until something pumps messages again. Tests therefore have to choose delays that fall inside the stage they want to interrupt. I'll check the existing callers for that.

"abort-on-percent" and "abort-on-file" stay, so `ClickAbort` is probably still needed through the observer trigger action. I'll confirm it still has a caller before leaving it in place. Dropping "select" means port choice relies on whatever the dialog selects by default or through other commands. The tests that used it need a look.

Other files change with this. `BoxWatcher` loses its constructor argument, `SetAnswer` and `m_answer`, and `Answer` always posts IDOK, so nothing can make a box answer Cancel or No anymore. The header comment changes to match. The observer stops watching IDC_CAUTION and stops recording "range" and "caution" events. It keeps IDC_STATUS, IDC_PERCENT and IDC_PROGRESS. Its loops use an element count derived from `kWatched` in place of the literal 4, so the subclass table and `g_original` stay the same size. Any test script that sends "select", "abort" or "abort-after", or expects "range" or "caution" events, has to be removed or rewritten. Once the host no longer recognises these commands, old scripts would otherwise fail in confusing ways.

Tests should establish three things. First, "about-after" with a delay inside a waiting stage opens the About box, it is answered with OK, and the run then continues to its normal result. Second, consecutive "about-after" commands before an "update" don't leak or block. Third, "update" returns as soon as the run finishes rather than waiting for pending posts. Aborts through "abort-on-percent" and "abort-on-file" should still end the run the same way they did before.